The parseXml state hands any xmlContent straight to Qt's DOM. Deeply nested input makes that build take quadratic time, and the event loop stalls meanwhile. Such input should fail fast through the "invalid" exit, with a parse error naming the line and column, the way FSM definition files already do.

Right now CParseXmlState::enter reads the xmlContent property and calls QDomDocument::setContent on it directly. Qt's DOM finds a node's document by walking up through its parents, so the cost of building a tree grows with the square of its depth. A few hundred thousand nested elements can hold up the event loop for minutes. The definition loader already guards against this with nestsTooDeep and kMaxDefinitionDepth, but both sit in the definition reader's header and are named for definitions. I don't want to copy that check. I'll move it into a shared xml/xmldepth.h as xmlNestsTooDeep, with the limit as kMaxXmlDepth and the message from xmlTooDeepMessage. I'll then update CDefinition::read, readDom, CFsm::loadFile and the existing tests to use the new names.

In the state, I run the check before setContent. If it fires, I set the "error" property in the same "Parse error on line %1, column %2: %3" format, leave through "invalid", and return early. Text that isn't well formed still passes the depth check, so setContent goes on reporting those errors as it does today. The tests should pin the boundary: exactly kMaxXmlDepth levels still finish normally, and one more level fails with a message like "elements are nested deeper than 1024 levels" on line 1.